Our RIS and BibTeX exports lose or distort reference details. "et al." in an author list is dropped without a trace. Organisations are treated as personal names, and suffixes such as "Jr." are mishandled. DOIs are forced to lower case and get no link. Years like "2020a", "2019-2020" or "c. 380 BC" pass through as they are. Volume, issue and pages are never exported, and decomposed accents stay decomposed. Reference managers then import wrong or incomplete records. Exports should carry all of this faithfully in each format's own conventions, and the shared test records should describe that output.

The shared fixture holds the awkward journal reviews that the exporter tests run through. Each one comes with an ExpectedFields value holding title, authors, year, journal, DOI, abstract, notes, keywords and whether a file is attached. Right now those expectations lock in the lossy behaviour. The first row expects the DOI lower-cased ("10.1016/j.jvb.2019.103376"), and so does the long-summary row. "2020a" is expected back unchanged, and so is Plato's "c. 380 BC". No row says anything about volume, issue, pages, a link, a truncated author list or a non-person author, so the writers can ignore all of these and the tests still pass.

I'm extending ExpectedFields rather than writing separate per-format fixtures, so that both writers are checked against one description of each record. The new members are an et_al flag, a date used in place of the year for ranges and months, volume, issue, first and last page, and the DOI's address. The struct is filled positionally. The existing rows spell out every trailing value, even though the defaults would cover them, so each row states its whole expectation in the same shape. I'm also updating the authors comment: an entry can now carry a suffix or be a corporate name.

The existing rows change in small ways. DOIs keep the case they were written in, and a row with a DOI also expects a doi.org URL. "2020a" becomes year "2020", since the letter only disambiguates citation keys. "c. 380 BC" yields no year, because nothing in it is a usable number.

Two new rows cover the rest. The first has "Smith, J., Chen, L., et al." as its author string: two real authors plus the et_al flag, never a third author named "et al.". Its year is "2019-2020", expected as the date "2019/2020" with an empty year. Its reference holds "12(3), 100–200" with an en dash, which gives volume, issue and both pages. It also carries a SICI DOI full of parentheses, angle brackets and semicolons. The DOI itself must stay untouched, but in the URL the angle brackets are percent-encoded. Its title has "TAM", "COVID-19" and "McDonald's", which BibTeX now braces, and its theories include a comma, "R&D" and an underscore.

The second row has "World Health Organization; King, M. L., Jr.", which must give one corporate author and one person with a suffix. Its title and research problem are written with combining accents and must come out precomposed. Its DOI appears only as an address, percent-encoded and with a fragment. The expected DOI is the decoded "10.1000/a_b<c>", while the URL is re-encoded and has no fragment. Its year "2021-03" becomes a date, and "Vol. 7, No. 2, pp. 33–41" supplies volume, issue and pages.

Keywords need a little care. RIS keeps them verbatim, but the BibTeX writer now turns a comma or semicolon inside a keyword into a space, because readers split the list without regard to braces. I'm adding a bibtex_keywords() helper that turns ", " into a space in the expected list, so the RIS test can keep using keywords as they are. The BibTeX reader script also has to read keywords verbatim, look for the annote field, and take url and pages raw. The RIS tests need the single joined N1 line and the UR line. Those tests should pin down case-kept DOIs, encoded URLs, the et al. marker, corporate and suffixed names, NFC text, the date forms and the page ranges.